The getlog integration test carries its own copies of helpers that the shared test support already has or should have. It defines a local writeFile and exists. It builds the nbcat wrapper script by hand from the exec prefix and the binary path. It includes ChildProcess.h plus fstream and sstream headers it no longer needs. Its assertions are also clumsier than they need to be: a boolean comparison stands in for a null check, there are two conditional checks on the copied config, and a one-field struct wraps the refused console lines. Other integration tests are being moved onto the same shared helpers. This one should use the shared helpers and read more plainly, while testing the same behaviour.

Today the getlog test file defines writeFile with an ofstream and exists with stat. Those helpers are the only reason it pulls in fstream, and neither of them uses sstream. readFile already comes from testsupport. prepareCardTools writes /tmp/cardbin/nbcat by joining execPrefix(), a space when the prefix is non-empty, and binPath("nbcat"). That is exactly the "run a built binary, through qemu on armhf" logic that testsupport::binCommand is meant to hold. The sibling velm test already used binCommand. So I'll switch the wrapper to binCommand("nbcat") and keep the quoted "$@" tail. I'll also pull exists and writeFile from testsupport. I still need to check that testsupport exports both with matching signatures, and that writeFile truncates in binary mode as the local one did. The config and dump comparisons are byte for byte, so a text-mode or appending writer would quietly change what they check.

The include changes follow from that. ChildProcess.h gives way to CardWithPeers.h, which the other integration tests are moving to as well. I should confirm this file's fixture still compiles against whatever CardWithPeers.h provides.

In SetUp, ASSERT_EQ(getenv(...) != nullptr, true) reads badly and fails with an unhelpful "false vs true" message. ASSERT_NE(getenv("FXS_IN_NS"), nullptr) states the intent directly and keeps the same message.

In PrepareLogCommitsCopiesAndDumps, each case first checks that the copy equals the engine's config. Then it checks two conditions: the copy is empty when the engine is down and there is no config, and the config is non-empty when the engine is up. Given the equality, I can fold both into one statement: the copy is empty exactly when !c.engineUp && !c.config. That is stronger than before. It also asserts that the copy is non-empty when the engine is down but a config already exists. I believe that holds, since the copy should then carry that existing config, but I'll run the case table to be sure none of them leaves an empty config file. The comment should say that a commit leaves a non-empty file, because the merged check now carries that meaning.

In the console test, the Refused struct holds only a const char*. An initializer list of const char* does the same job with less ceremony. The expected reply stays "getlog not started (state IDLE)\n" with result "ok", and the failing line is still streamed into the message.

For testing, the test behaviour itself must not move. The nbcat wrapper must still run under qemu on armhf, so I should run the suite on that build as well as natively. The merged emptiness check must pass for every engineUp and config combination, and all three refused start paths must still leave the state IDLE.